When the app starts offline, the local-data ownership gate can ask for a claim while the saved sign-in is still unconfirmed. In that state neither claiming nor clearing works, and the user gets no explanation and no way forward. The gate should explain the wait and offer a manual retry.

Today the gate content has a title, a body, an optional account line, an orange message and a row of buttons. Claim and clear are offered only to a signed-in user. When the status is needsClaim but nobody is signed in, which is what happens when the saved sign-in could not be confirmed at launch, nothing on the gate tells the user why they are stuck. No button applies to that case either, because switchAccount is tied to differentAccount and unavailable.

I'll add a retry button, shown exactly when the status is needsClaim and the user is not signed in. It checks the saved sign-in again and then decides afresh. Next to it goes a separate optional note field, in secondary style below the body, that explains the wait. I'm keeping this out of message because message is orange and is meant for failures. The content builder has to fill both fields, and buttonTitle needs a case for retry. Whoever handles the gate's buttons must also wire up the retry action, and that handler still needs a look. Tests should pin down that the note and the retry button appear only for needsClaim without a sign-in, and never once the user is signed in.